The textured modulate span shader converts the vertex colour, and the specular colour when specular is on, to 8-bit channels again at the start of every span. Flat-shaded textured triangles, where every pixel has the same colour, are common, so this is repeated work on a hot path. The textured fast paths (opaque and additive) should do this conversion once per triangle when the colour cannot change across it, with no change to any rendered pixel. The eight-pixel span helper should also be reliably inlined into its callers.

Today `ShadeSpanTexModulate` starts each span by running `Channel8` on the interpolated `at[ATTR_R]`, `at[ATTR_G]` and `at[ATTR_B]`, and on the three specular attributes when `ps.bSpecular` is set. `MakeTexSpans` already runs once per triangle for the two textured fast paths and sets `bConstColor` from the x slopes of those six attributes. That flag only says the colour is fixed along a row. It says nothing about y, so the per-span conversion has to stay for the general case.

When both the x and y slopes of all six colour attributes are exactly zero, each attribute plane is `base + 0 * x + 0 * y`, which is just `base`. So every span of the triangle converts the same six numbers. The fix is to pass the plane's `base` and `dy` into `MakeTexSpans` next to `dx`. If the x test already holds and the y slopes are zero too, I convert the base values once and keep the results in `TEXSPANS`. I don't use `bConstColor` alone, because a colour that changes only in y would wrongly get one colour for the whole triangle. I also don't compare each span's value with the previous span's, because that still costs work per span and needs extra state. `MakeTexSpans` is the natural place, since it already computes per-triangle facts from the slopes.

Specular needs care. When `ps.bSpecular` is off, the stored specular channels must be 0, matching what the span code produces today. On the general path the span shader must overwrite all six locals from `at`, resetting the specular ones to 0 before the optional specular block, so nothing from the cached fields leaks into a triangle that isn't fixed. The span probably reads the same plane values that `pl.base` holds, so results should match bit for bit, but I should check how `at` is evaluated. A zero-slope plane could still give a slightly different value if it is evaluated through an offset and round-off. `Channel8` would then see a different input, so I need to confirm this.

The caller in `Triangle` is the only place that sets up `ts`, and only for `FAST_TEX_OPAQUE` and `FAST_TEX_ADDITIVE`. It has to pass `pl.base` and `pl.dy` along with `pl.dx`. I should check for any other callers of `MakeTexSpans`, or other shaders that read the new fields, and make sure each one calls `MakeTexSpans` first.

Separately, `ByEights` takes a functor and gets used inside these span loops. I'll mark it `[[gnu::always_inline]]` so the compiler doesn't leave it as an out-of-line call with the lambda behind it. I expect the benefit comes from the functor and the SSE constants folding into the caller, but I haven't measured that. The attribute is GNU-specific, so I should check that every compiler the project supports accepts it or ignores it cleanly.

Tests should compare rendered output before and after for textured opaque and additive triangles. The cases are: a flat colour with specular off, a flat colour with specular on and non-zero specular, a colour that changes only in y, a colour that changes only in x, and a change only in the specular channels. The y-only case matters most. It pins down that the triangle skips the fixed path and that each row still gets its own colour. Flat triangles with different colours drawn one after another should also be checked, to show the cached values come from each triangle and don't carry over.